The test ARuntimeStopsAndGoesWhileALookupNobodyWantsHangs keeps its spawned task handle alive while it resets the runtime. A handle must not outlive its runtime, so the test breaks that rule and is unsound. The test should still prove that stopping the runtime does not wait on a hung lookup, but without the lifetime violation.

Right now the test spawns seed::resolve into a handle named joining, waits until the gated lookup has been asked once, aborts the handle, and checks that wait() reports Ended::Aborted. Then it resets rt on an async thread, with a 20s limit, to show that the stop does not wait for the lookup. The problem is that joining is declared at function scope. It is still alive when rt.reset() runs and when the function returns. Handles are not supposed to outlive their runtime, so the test relies on behavior the runtime probably does not guarantee. It may also trip an assertion or touch freed state.

The smallest fix is to put the spawn, the abort and the wait in their own block, so joining is destroyed before the reset starts. I add a short comment giving the reason. Everything that comes after stays as it is: the async reset, the wait_for check, and gated.let_go("a"). Those still verify the behavior we care about. Other tests that keep handles past a runtime reset are probably worth checking for the same issue.